When settings.json holds a known key whose value cannot be used, such as a language that is not a valid code or a value of the wrong type, the reader silently drops it and falls back to the default. The user never learns that part of their file was disregarded. Each value that is set aside should be reported in the log along with its reason. Loading and saving the settings, including the logging, should also live with the rest of the on-disk storage rather than in the window's controller.

Today the settings header sits in the Ui namespace and exposes RecognitionSettings, readSettingsFile, settingsDocument and writeSettingsFile. The reader states that unknown keys and values of the wrong type are ignored, so a known key with a bad value disappears without a word. AppController calls readSettingsFile itself. It logs a warning only when the file could not be read at all, and never when it was missing. When saving, it checks for an empty path, calls writeSettingsFile and logs any failure with pathForLog. The logging and the empty-path rule therefore live in the controller and not in the code that owns the file.

I'm moving the settings into Tessavo::Store next to SessionStore, which is moving there too, and renaming the struct to Settings. SettingsReading gains an ignored list: each entry names a known key that kept its default, together with the reason. A usable file can still yield defaults for some keys, while unknown keys remain silently ignored. Two wrappers handle the work the controller used to do. loadSettings reads the file and logs both a refused file and each ignored value, and returns the defaults for an empty path. saveSettings returns success for an empty path, and otherwise writes the file and logs any failure. I keep the Status return so AppController can still show "Cannot save the settings" in its status line. The read and write functions stay public so the fuzz harness can keep using them.

Every user needs the new include path and namespace: the controller, the fuzz harness and the build lists probably all do. Tests should check that a bad language or a wrongly typed flag ends up in ignored while the other values are still read, and that a missing file produces an empty ignored list.